When the database file is wiped, for example overwritten with zeros, the desktop program cannot start. The command line is then the only way back, so `restore <backup>` must work in that state. It should put the backup in place, leave a database that `check` accepts, and keep the wiped file byte for byte as it stood. No one should lose the damaged file while recovering, and this case needs a test.

Today the restore tests cover a healthy database. That case swaps the backup in, keeps the previous file alongside it, and leaves no ".restoring" file behind. The other commands (backup, export, import, including --dry-run) refuse a damaged database with code 3 and write nothing. Restore is the one command that has to go the other way: a database that is no database at all is exactly when it is needed. I still need to check whether the restore path inspects or opens the current file first. If it does, a wiped file could make it refuse or fail before the swap, and that step must not depend on the old file being readable.

The test builds a backup and changes the data. It calls DBMgr::Destroy so no connection holds the file, then truncates the file and fills it with 8192 zero bytes. It should pin down several things. Restore exits 0. DatabaseFile::Inspect reports no problem. ClientInfo has the backup's row count. `check` now passes. The backup directory holds exactly two files, the backup and the kept copy. Whichever of the two is not the backup must contain those same zero bytes.